When a unit manifest holds a value that breaks a field's rule, such as an NTP port of 99999, the station only notices once it applies that row to a connected unit. That unit then ends as "invalid", and the next unit can fail the same way. A manifest should be read whole and checked before any port opens. A fault should stop the run and name the file, line and column. Semicolon-separated CRLF exports, as a Polish Excel saves them, should be accepted. Address ranges should respect the profile's network.

Today the manifest parser refuses only structural faults: an unknown column, a bad MAC, a duplicated MAC or address, and a wrong value count. Field values are checked per unit when they are applied. That is why the failure-code table in `EachFailureEndsInItsOwnCode` has an "invalid" case. In it, a comma-separated file with `NTP.Port` 99999 drives a real unit to the "invalid" outcome, and the test checks that the record is untouched and a detail is present. The operator learns of a typo in the spreadsheet only after a device is plugged in. With several stations, every unit that takes such a row fails in turn.

I want the manifest to pass set's rules when it is loaded, against the profile's file records, so the fault is known before anything is touched. `MakePlan` already reads the manifest before the station starts, so passing `plan.profile` into `LoadUnitManifest` puts the check there. The thrown `TManifestError` then ends the run like any other manifest fault. I could keep the per-unit check and stop the run after the first "invalid", but one unit would still have been reached. Checking up front, with the file, line and column in the message, lets the operator fix the sheet and start again.

The "invalid" entry in the failure table no longer fits, because such a manifest never reaches a unit. I take it out, together with its file and its branch in the detail check, which then covers "exhausted" only. The help text still lists "invalid" as an outcome, so I leave the per-unit path in place. A value can probably still be refused when it meets a unit's own records.

In its place I write a test that pins the new behaviour. The CSV uses ";" as separator and CRLF line endings, which covers separator detection from the header and line-ending handling in one file. The second value on line 2 is the bad one, so the message must contain "invalid.csv: line 2, column 2: NTP.Port". That counts the header as line 1 and columns from 1. The test starts a simulated unit on a port and expects exit status 4. It also expects no outcome lines on stdout and an empty report, which shows that no unit was attempted and no record row was written.

`ParseAddressRange` now takes the site's `TEthConfig`. It drops the network and broadcast addresses, the gateway and anything outside the network. The fixture's profile must therefore describe a network that holds every range the tests hand out. I give it mask 255.0.0.0 and gateway 10.0.0.1. That keeps the 10.x ranges the tests use valid and keeps the gateway off them. Otherwise existing range tests would start losing addresses or be refused outright.

The report and record now carry firmware as "02.07" instead of "2.7". So the expectations in `AUnitSeenAgainKeepsItsValues` and `ShareOneRecordWithoutAnAddressTwice` follow that form, as the report output and the stored row show it. Windows-1250 decoding, the byte and row limits, and skipped-address warnings are further edges. They probably deserve their own parser-level tests rather than station runs.